In the find dialog's results list, the Kind column is too narrow. Longer kind labels that include the matched field, such as "Appointment (location)", get cut off. The column should be wide enough to show the full label at the user's font, and the dialog should still fit the other columns comfortably.

CFindDlg sets the Kind column of m_matches to a fixed 110 pixels, Title to 180 and Date to 120, and lets the last column stretch. The kind text now carries the field that matched, like "Appointment (location)". A fixed pixel width does not fit that label, and the shortfall varies with the font and the DPI. That is the real cause: the width is a magic number that doesn't follow the font. Rather than bump it to another constant, I'll size the column from fontMetrics().horizontalAdvance on that longest string plus 16 pixels. The padding covers the cell margins and the header's sort indicator. I could use resizeColumnToContents, but it depends on what rows exist at that moment, and the model is probably empty when the dialog opens. It would also make the column jump around as results change.

A wider Kind column takes room away from the stretched Text column. So I'll raise the initial width from 640 to 720 and keep the height at 420. If a kind string longer than this one is ever added, the reference label has to be updated along with it. A test should check that the Kind column width is at least the advance of that label under the dialog's font.